When an FTP server refuses one more connection because it is at its connection limit, the upload reports a generic "Could not establish connection" and counts it as a failed try. The server is reachable, so the job should keep going with fewer connections and show the server's own reply.

Right now slotTooManyIPConnections in CTransferThread only forwards the signal. slotConnectionFailed ignores the response text. It drops the connection and completes the file with a fixed "Could not establish connection" reason. So the session cannot tell a full server from an unreachable one, and the log loses the server's wording (a 421 or 530 reply). The socket now emits tooManyIPConnections before the login failure is reported, and the session decides whether that refusal should cost a try. My part is to remember the refusal in a member, m_refusedForLimit, set in slotTooManyIPConnections. In slotConnectionFailed I then pass the server's response as the reason instead of the generic text. I reset the flag right away so the next connection on this thread starts clean.

I keep dropConnection unconditional, since a refused connection is spent anyway. m_refusedForLimit needs a declaration in the header and an initial false. The ordering matters: the limit signal has to arrive before the failure. That holds because loginClient emits it before closing. A test against vsftpd with a low max_per_ip should check that the upload still finishes. It should also check that the log carries the server's refusal text rather than the generic message.